Several windows show a "corresponding density" line for the molar volume the user types, and each one builds that text itself. The copies already use different units: kg/m³ in some windows and g/cm³ in another. The label wording and behaviour for non-positive volumes should come from one place, so the windows stay consistent and one edit covers them all.

In TemperatureWindow::dataEntry_TextChange I parse the entry, store it in Globals::MolarVol, and then, if v > 0, show "corresponding density = " plus units::kMolarMassPerMille / v with " kg/m³". Otherwise I show the bare caption. PressuresWindow and LiquidVapourEq have the same branch. StateStepWindow has its own densityText in g/cm³ based on units::kMolarMass, plus a local caption constant. The copies can drift apart, and that is the cause.

I want one shared header, windows/DensityText.h, that provides a kg/m³ formatter, a g/cm³ formatter and the caption. In this window the kg/m³ formatter takes over the whole branch, including the v > 0 guard, so the call site is one line. StateStepWindow keeps its own v > 0 check and its keepsLastDensity choice, because it sometimes keeps the old text instead of showing the caption. That is why the shared g/cm³ formatter there probably does no guarding of its own. Tests should pin the kg/m³ output for a positive volume. They should also pin the bare caption for zero, for a negative value and for unparseable input.